Backups and restores of the data folder give no sign of progress and cannot be stopped once begun, so a large archive looks hung. When a restore fails, nearly every cause shows up as a generic read or write error. Users cannot tell a file that is not an archive from a damaged one, a full disk, or an entry that was refused. The archive also does not keep each file's modification time for a restore to compare. The wanted outcome: per-file, byte-level progress with a working stop for both directions, distinct failure kinds, file times kept, and each entry's header judged before anything is written to disk.

Today `CZipArchive::Write` hands each file to libzip through `zip_source_file` and does all the real work inside `zip_close`. So there is no point at which I can report bytes or honour a stop. Reporting after each `zip_file_add` would be pointless, because nothing has been read yet at that moment. The only place the bytes pass through my code is a source I write myself. I want a small callback-driven source, `zip_source_function` over a class that opens the file and reads it with plain `read`. Each read tells a shared watch the name, the running byte count and the total. If the caller says stop, the read fails with `ZIP_ER_CANCELLED`. The total comes from stat-ing every name up front. When a file's read returns zero, its length is added to the bytes already done, so the count keeps rising across files. The source also has to answer STAT, and there I put in both the size and `st_mtime`. The restore is meant to compare that time with the indexes', and `ListEntries` should copy `st.mtime` into the entry when it is valid. Without a progress callback I keep `zip_source_file`, so the plain path behaves as it does now.

When a stop makes `zip_close` fail, libzip's error may not read as a cancellation. So I record `stopped` on the watch and let it decide the status before `CloseFailure` runs. I also teach `CloseFailure` that `ZIP_ER_CANCELLED` means Cancelled. After a clean close I send one last call with an empty name and total/total, so the final figure always equals the whole. The source must delete itself on FREE, and if `zip_source_function` itself fails I delete the object by hand.

On the reading side, `Open` lumps everything except a missing file into Read. `ZIP_ER_NOZIP` should become NotAZip and `ZIP_ER_INCONS` should become Damaged. A file cut short loses its end-of-directory record, so it will probably be reported as NotAZip rather than Damaged. The tests should expect that.

`Extract` currently creates the output file first, then copies chunks, and turns every failure in the copy into Read or Write. I want to read the head first, up to `kZipHeadBytes` or the entry's size if that is smaller. The caller's check then says whether the content is acceptable and what size range its header allows. A size outside that range is Refused, and the file is closed without creating anything on disk. The buffer has to hold the larger of the chunk and the head. The held head bytes are written first, then the loop continues in `kChunkBytes` steps. Before each read the progress callback may stop the loop with Cancelled. CRC, compressed-data and inconsistency errors, excess data, and a byte count that differs from the declared size all mean Damaged. ENOSPC and EDQUOT mean NoSpace. A zero-size entry gives the check an empty view, and a head that comes up short just gives it fewer bytes; the later size comparison still catches the mismatch. As now, any failure unlinks the partial file.

Elsewhere, `ZipStatus` needs the new kinds, the header needs the new signatures, the job layer must pass `job.progress` through, and the backup and restore message tables need entries for each new kind.

Tests should pin down several things. Progress names each file once and in order, the counts never go down, and the last count equals the total of three sizeable files, both zipping and unzipping. Stopping after a few calls yields Cancelled and leaves no partial output. A garbage or truncated archive gives NotAZip, and a CRC fault gives Damaged.